The game guards its per-user saved-data folder with a separate lock file inside that folder, and that is fragile. If the player or a cleanup tool deletes the lock file while a game runs, a second game started from another session can create a new lock file and use the same saved data at the same time. If a link or a folder already sits at the lock file's name, the game refuses the folder for the whole run, saving nothing there. Wanted: one game per data folder, whatever the names inside the folder, with the second game told it is already running.

Today the data lock is a file named after the product, "TestProductData.lock" in the test, inside the per-user data folder. The app test plants a link or a folder at that name and expects the game to start without a data folder. The player is told that the lock file cannot be taken, because it is a link or not a regular file, and that nothing is saved there in this run. That test keeps planted names from being followed, but it costs the player their saves. Planting a name is enough to trigger it.

The deeper problem is that a lock on a file only guards that file, not the folder's contents. Once the first game holds its lock, nothing stops the name from being unlinked. A tidy player removing stray "*.lock" files would do it. A second game on the same data, started with a different XDG_RUNTIME_DIR so the runtime lock doesn't catch it, then creates a fresh file and locks it. Two games then write the same saves. Tightening the checks on the lock file's name cannot fix this, because the name is the weak point.

So I want the lock taken on the data folder itself. The folder is already opened and held as one object by HoldPrivateFolder, so flocking that object ties the lock to the data, not to any name in it. A removed, linked or replaced name no longer matters, and nothing new has to be made in the folder. Flock needs no write access, so a folder the player made read-only, or one on a read-only file system, is still locked. Changing its mode while the lock is held changes nothing. A lock file left by an earlier build just becomes an ordinary file that counts for nothing. A separate file lock on it stays a lock of its own and does not clash.

This reaches past the app. LockData should take the folder path rather than a file path. FileLock needs a way to lock a folder, and its read-only tests become one case table that changes the mode and removes lock files while held. The single-instance tests should expect that nothing is created in the data folder. When the runtime folder is the data folder, only the runtime lock keeps a file of its own. The private-folder tests that touch links and modes also need a look so they match how the folder is held.

For the app test, I'll replace the "cannot be taken" case with one that, for each case, makes the data folder fresh and then starts the first game. The cases are: the lock file removed while the first runs, a link at the lock file's name, and a folder at that name. For each, the first game must get the full data path from GetAppDataDirectory. Then, with XDG_RUNTIME_DIR pointing at another temporary folder, a second game must exit from Initialize with code 0 and never load settings. The player must see exactly "Already running: The game is already running with your saved data in" plus the data path without its trailing slash, and the guidance to switch to the running game or end it. The folder is removed between cases.

Finally, the file the planted link points to must still read "kept" after all cases. That shows locking the folder never touches what a name inside it leads to.